Two tests for the cross-process named mutex can pass or fail for the wrong reasons. The "zero timeout refused while another process holds" test creates the mutex in the parent before forking, so the child starts out with the parent's mappings and state instead of opening the objects on its own like a real second process. The "racing creators" test keeps its mutex-protected count and its interlocked count in one shared field, so the two kinds of update can overwrite each other. Both tests should check real cross-process behaviour, and a child that blocks should fail rather than hang the run.

In ZeroTimeoutIsRefusedWhileAnotherProcessHolds the parent calls CreateNamedMutex("Book") and only then builds the Child. Fork copies whatever the parent has mapped and cached, so the child's own CreateNamedMutex probably reuses inherited state rather than opening the shared object from scratch. That is not the situation the test is meant to model: two unrelated processes opening the same named object. I want the child forked first, before this process maps anything. It then waits on self.Await() until the parent has created the mutex and called ProcessSharedBlock(), and the parent signals with holder.Tell(). The child then maps the block and opens the mutex itself while they are already mapped in the parent, and the rest of the exchange stays as it is. Because the child now blocks in its own creation path, a hang there would stall the suite, so I give the child an alarm(10). If Await fails, the child returns 3 so that case can be told apart from the existing codes 1 and 2.

RacingCreatorsShareOneInitializedObject has a real flaw. Each child does kLocked read-modify-writes of block->initCount under the mutex, then kInterlocked InterlockedIncrement calls on the same field. The mutex only excludes other lockers. A child already in its interlocked phase can bump initCount between another child's read of `seen` and its plain store of seen + 1, and that store wipes out the increment. The combined total can therefore come up short even when the mutex is correct, so the test can blame the mutex for a fault of its own.

The fix is to give the locked count its own storage. I would rather not add a field to SharedBlock only for a test. The block already has securityLocker, and this test never uses it otherwise, so its first four bytes can hold an int32_t. I read and write it through small LockedCount/SetLockedCount helpers using memcpy, since securityLocker is probably a byte array with no alignment guarantee for an int32_t. The interlocked loop keeps using initCount unchanged.

The final check then splits in two. initCount must equal kChildren * kInterlocked, and LockedCount must equal kChildren * kLocked. Each is read from the block this process maps only after the race, and each failure message names the round. RemoveMachineState still clears everything between rounds, so the locked count starts at zero each round, provided a fresh block comes up zeroed. That still needs a check.